The company list in the sales window holds only short names. When the user locates sales, the window sends a second query to look up each company's code and database link by its short name. If two companies share a short name, this can pick the wrong one. It also costs an extra statement on every locate. Each entry in the list should stand for its own company, with its code and link, so that locating sales uses the listed company directly and never goes back to the company table by name.

Today the list is filled by selecting only GSJC00 from XTTGSSZ0, either for the head office or for the own company by GSDM00. At locate time, companyLookupStatement then queries GSDM00,DBLINK by the chosen short name. A short name is not a key, so the lookup can resolve to the wrong company. It also ties every locate to a statement that repeats what the list query could already have read. My plan is to have the list query itself select GSJC00,GSDM00,DBLINK, and to store the company's code and link in each item. The 全部公司 entry stays the only item that stands for the head office rather than a company. I am not keeping a name lookup with better quoting, because that would still depend on names being unique.

The entry tests need a matching update. They answer the own-company query "GSDM00='…'" with a single GSJC00 column, and those answers must now carry three columns: the name, the same code and a DBLINK. DBLINK can be empty (Cell()) when a test never reaches the summary. The host-deletion test answers the slow database separately for "SELECT GSJC00" and "SELECT GSDM00,DBLINK". Those two answers collapse into one three-column row, because the second statement should no longer be sent. The other fixtures change the same way: companies(), listOf() and the company-list test each give every name its own code.

The tests should pin down four things. A locate sends exactly one statement, with no name lookup before it. The summary's GSDW00 is the listed code, with quotes doubled there and in the own-company statement. A link problem on one listed company still stops the run before the summary. Every item except 全部公司 carries its own code, even when names repeat.